When the program log or the issuance log (the CSV file that records which business received which card) cannot be written, the program starts and activates cards anyway. It says nothing about it. The issuance log's open result is simply ignored. Afterwards nobody can trace which card went to whom. The operator should learn about this at startup, before activating anything. In the normal GUI that means a visible warning. In the command-line parameter mode it means a message on stderr. Program start and the activation run itself should otherwise go ahead unchanged.

At construction, MyApp creates the log directory and initialises LibLogging on a timestamped file there. It then opens a CsvWriter once so the issuance log exists with its header, but it throws away the result of writer.Open(). Nothing records whether either file is usable. OnRun then builds the MainFrame and either shows it (m_RunMode 0) or runs the parameter path straight away. A read-only or missing log location therefore goes unnoticed until someone looks for a record that isn't there.

I keep three facts on MyApp: the log folder path, whether the program log actually opened (log->IsFileOpen(), which I still need to confirm LibLogging exposes in this form), and whether the issuance log opened. If the CSV fails I also log that failure. That entry may itself go nowhere when the program log is broken too, so the user-facing warning cannot depend on the log. In OnRun I build a single warning text from these facts through a helper in the Outcome header, alongside the per-run issuance text the frame uses. The wording then lives in one place and is empty when all is well.

In GUI mode I show the warning through frame->CallAfter. That way it appears once the frame is up and the event loop is running, instead of before any window exists. It is a warning, not a fatal error: I let the operator continue, because refusing to start would block card work entirely. In parameter mode there is nobody to click a dialog, so I print to stderr with the same "quarvel-fenrola:" prefix the frame uses and carry on with SetParameter and evt_OnClick as before. A file that opened at startup can still fail later during a run. That case is handled separately: the worker records whether its CSV line was written, and the frame appends a note to its success or error dialog, or prints it in parameter mode. The startup check only catches the problem early.

A test should pin the helper's text. It should be empty when both files are writable, name the log folder when only the program log fails, name the CsvWriter file when only the issuance log fails, and mention both when both fail. It should also check that the parameter path still proceeds when the warning is non-empty.